A node with very many children is slow to build. Every few appends, or every few removals, the whole children array is copied, so filling a node with n children costs on the order of n²/delta. Wide nodes of a hundred thousand children become painfully slow. I want appends and trailing removals to be amortised constant time. capacity() must still report the same delta-rounded figure as today, the children must keep their order, and a node that empties should give its storage back.

Right now atAdd calls reallocate(count_ + delta_) whenever count_ % delta_ == 0. atRemove calls reallocate(count_) on the same condition after decrementing. The array therefore always holds exactly delta·ceil(count/delta) slots, and every delta-th operation copies all existing pointers. With a small delta, such as the default 2, that is quadratic. The stored capacity_ also doubles as the public capacity(), so the real allocation and the reported figure are tied together.

I'm separating the two. The member becomes allocated_, the real slot count, which is always at least count_. capacity() in the header computes (count_ + delta_ - 1) / delta_ * delta_ from count_ and delta_, so callers and the existing growth tests see no difference. Growth happens only when count_ == allocated_, to max(count_ + delta_, 2 * allocated_). The first step is still delta slots, so nodes that never hold more than delta children use no more memory than before. Shrinking halves the array once count_ <= allocated_ / 4. Waiting for a quarter, not a half, avoids thrashing when a node oscillates around a boundary. When count_ reaches 0, the array is freed outright. reallocate already copies min(slots, count_) pointers and nulls the rest. Halving at a quarter always leaves room for count_, so nothing is lost. handOverChildren resets allocated_ as well.

A test should fill a node with delta 3 to 100000 children and check that capacity() reports 100002. It should also check that the tree stays consistent and that the last child is right. Removing from the middle must shift the following children down. Trimming from the back to 5 children must report capacity 6 and keep the order. A later add must still work after the shrinks.